There is no way today to record a camera's raw stream to disk and open it again later as a device. Users want to capture a session and replay it with the same frames, counters and parameters. That makes debugging and offline processing possible without the camera attached.

The device record kavri_dev_priv_t holds the low-level link, driver, stream, lifecycle flags and the handles, but nothing that tracks what the library has learned about the camera. A recording that starts mid-session still has to begin with the camera's current parameter and register values, so the record keeps a Knowledge from open onward. The identity read already fills it, and so do the later note calls. Knowledge holds maps, and the record is static_asserted to be standard-layout, so I keep it behind a shared_ptr. new_priv allocates it and must fail cleanly on bad_alloc.

The running Recorder can change while the event thread is looking at it on every transfer. A dedicated leaf rec_mutex guards only the pointer swap and copy, along with last_rec_stats, so stats stay readable after a stop. I don't reuse life_mutex, because the hot path would contend with the lifecycle. A test should show that a replay gives the same raw frames, parser counters and distance images as the camera, and that a recording killed mid-way is handled.